Reading ASCII FBX files is slower than it needs to be on real exporter output. Reals written in scientific notation, such as "-1.07867101917236e-07", are common in exported vertex and normal data, yet they always leave the quick decimal path and go through the general from_chars parser. The long fractional parts exporters write, often fifteen or more digits, are also read one character at a time. I want these numbers read quickly too, both alone and in comma-separated arrays. Every value must stay bit-for-bit what from_chars would give, and anything unusual must still go to the general parser.

Today ExactDecimal takes the digits as one integer plus the count of digits after the point, and divides by a power of ten from its table when the integer is at most 2^53, the count is at most 22 and there are at most 19 digits. ReadShortDecimal feeds it, but any character that is neither a digit nor the first point makes it return false, so every "e" sends the value to from_chars. The array reader works the same way. It reads the integer part, then a point and its fraction, and if the next byte is not a comma, a blank or the end, `ended` is false and the value falls back. So "1.5e-07" and "3e2" always take the slow path, and each fraction digit costs its own multiply-add.

The fix for exponents keeps the same exactness argument. The value is digits times ten to the exponent, divided by ten to the fraction count, so the single power is fractionDigits minus the exponent. When that power is negative I multiply by 10^-power instead of dividing. Both operands are still exact doubles within ±22, so one correctly rounded operation still matches from_chars. ExactDecimal therefore takes a signed power and checks it against -22 and 22. A smarter parser, such as Eisel-Lemire, would cover more inputs, but that is a lot of code for values whose exponents exporters keep small. Anything outside the window can still go to from_chars.

I want one exponent reader that both callers share. It needs an 'e' or 'E', an optional sign, and at least one digit. I cap it at four digits, so the value can never overflow and the power check simply rejects large results. On failure it must leave the position where it was. In ReadShortDecimal the exponent has to end the text, or the reader returns false. In the array reader, the `ended` test runs after the exponent, so trailing junk or a fifth exponent digit still falls back. IsDigit has to move above the exponent reader. The array reader also needs a `scaled` flag, true when a point or an exponent was written. Then "1e5" goes to the decimal path, not the integer one, and the integer path keeps requiring neither. That agrees with the tokenizer's notion of an integer, which excludes exponents. Exponents are only read when not READS_INTEGERS, so integer arrays behave as before. The digit count must be taken where the digits stop, before the exponent, or the exponent's characters would be counted.

For long fractions, I read eight bytes at a time with a little-endian word trick. Each byte must have a high nibble of 3, and adding 6 must not push it to 4, which accepts exactly '0' through '9'. After subtracting '0', three multiply-mask steps fold the bytes into pairs, then fours, then eight, with the first byte as the leading digit. The loop runs only while at least eight bytes remain before aEnd, so the memcpy stays in bounds. On big-endian targets the function returns false and the byte loop does all the work. The integer can wrap once there are more than 19 digits, but the existing digit-count check already rejects those, as it did before.

Edge cases to handle: "1e", "1e+" and "1.5E" must fall back untouched, and "-0e0" must keep its sign. A power of exactly -22 or 22 is in range, while 23 falls back. A fraction exactly eight or sixteen digits long must work, and so must one whose eight-byte window contains a comma or blank after fewer than eight digits.

Tests should compare against from_chars bit for bit. They should cover negative and positive exponents in both 'e' and 'E', with and without a sign. They should cover exponent-only values like "3e2", the ±22 boundaries, and fractions of 7, 8, 9, 15 and 16 digits, including one ending within eight bytes of the buffer's end. Integer arrays must still reject or fall back on exponent text, and values with exponents of five or more digits must still be read correctly through the fallback.